The public functions in the datastore utilities header use mixed casing. SetOpenForTesting is PascalCase, while helpers such as driverName, datastoreTypeOf, isSecure, registerTLSConfig, openDB, joinCapabilities, splitCapabilities and newUUID are camelCase. This makes the API inconsistent, both with itself and with names like sql::OpenDB. These exported helpers should follow the PascalCase convention so callers see one uniform style. Where a plain PascalCase name would collide with a type already declared in the header, the function needs a distinct, descriptive name. Behaviour must not change.

Today the header declares a set of free functions in camelCase next to SetOpenForTesting, which is already PascalCase. The functions are statementTimeout, driverName, datastoreTypeOf, isSecure, registerTLSConfig, mysqlConfig, openDB, joinCapabilities, splitCapabilities and newUUID. Their implementations are small. driverName picks "mssql" or "mysql", and datastoreTypeOf looks for a ":" in the address. isSecure compares against "yes". openDB defers to a test hook or to the real drivers. None of that logic needs to change. The work is purely about names: every declaration, definition and call site moves together.

Most of these convert directly by capitalising the first letter: DriverName, DatastoreTypeOf, IsSecure, RegisterTLSConfig, OpenDB, JoinCapabilities, SplitCapabilities and NewUUID. Two cannot. Capitalising statementTimeout gives StatementTimeout, which is the name of the struct it returns. Capitalising mysqlConfig gives MySQLConfig, which is also the return struct. A function sharing a name with a type in the same scope would hide the type. Return types and locals like "MySQLConfig mysql = ..." would then need elaborated specifiers. So I name these by what they do instead. ReadStatementTimeout reads DASHBOARD_DB_TIMEOUT from the environment. MySQLConfigFor builds the driver options for a given connection string. That keeps the struct names intact for every caller.

OpenDB needs a closer look, because the sql layer also has an OpenDB. In openWithDrivers the calls are written as sql::OpenDB, so they stay unambiguous. Any unqualified OpenDB call inside this namespace that actually meant the sql one, or the reverse, still needs a look across the project. The comment on SetOpenForTesting that refers to openDB's drivers should name OpenDB too. I leave the get* functions (getDBInfo, getConnectionString, getDBConnectionString, getCreateDBQuery) unchanged in this step to keep it bounded. The default argument &RAND_bytes on NewUUID stays as it is.

Beyond the header, the implementation file has to rename each definition and its internal uses. That covers mysqlOptions and the ODBC path calling ReadStatementTimeout, getDBInfo calling DatastoreTypeOf, and openWithDrivers calling MySQLConfigFor. The bootstrap code calls IsSecure, ReadStatementTimeout and RegisterTLSConfig. In the same spirit I rename its own prepareMySQLTLS and manageRunHistoryIndex to PascalCase, and their callers follow. Other users of these helpers elsewhere in the project probably exist and must be found by building.

The existing tests should simply follow the new names and keep asserting the same behaviour. One covers type detection from the address and the secure flag. Another checks MySQLConfigFor: no TLS by default, the "invalid value / unknown config name: not-registered" error, and the TLS fields taken from a config registered with RegisterTLSConfig. The UUID tests should still check the canonical version-4 pattern and that a failing source exits with code 2. Capability join and split should round-trip unchanged. A clean compile is itself the main check that no old name is left.